Translated texts are handled inconsistently. Some components copy a few strings from the current language into their own hand-made text structs, and some messages are still hardcoded in Russian, such as the parameter-file notice and the formula-count warning. We want every component, including those on worker threads and the headless program, to look up texts by name against the selected language, falling back to the built-in Russian text. That keeps translations complete and stops each component keeping its own copies.

Today Lang::text builds a key with LanguageFile::key, looks it up in the selected language's texts when m_current is above zero, and otherwise falls back to a static Russian hash built from Lang::russianTable(). If the key is missing there too, it returns the name itself. That lookup lives only inside Lang, which is a QObject. So DataServerTexts, DeviceClockTexts and SearchTexts each copy a few fields out of Lang to carry them across threads, and anything they forgot stays hardcoded in Russian.

I want a small copyable value that does this lookup and can be handed out whole. Lang then holds one as m_table. It rebuilds it in setCurrentIndex from m_languages[index - 1].texts, or uses an empty one for index 0, and text() just delegates to it. The consumers take the table by value, with a default-constructed one meaning Russian, or, like badFormulaCount, by const reference, and look texts up by name: T_Serv, No_data, DevFileUsed, DevFormulas and so on. Tests should pin down three cases. Index 0 and a missing key both give the Russian text. An unknown name gives itself back. After switching language, the table returns that language's strings.